The fast side-for-diameter search recomputes its starting side with its own copy of the area formula that the literal scan also uses. If either copy changes, the two can start at different sides and disagree. Both should come from one definition.

Today the fast LatoPerDiametro computes the circle area from (D/2)² × piGreco, divides it by S and rounds with RealeInIntero to get inizio. scansioni::LatoPerDiametro does the same computation inline. The two copies match now, but nothing keeps them matched. The comparison tests rely on both paths starting from the same b. I'll pull the computation into one function in scansioni, declared next to LatoPerDiametro with a comment giving the formula, and have both searches call it. I prefer that to having the fast path call the whole scan, because it only needs the start.

The fast path still hands S <= 0 or D < 0 to the scan before computing the start, and the scan still returns b at once for D < 0. So those edge cases behave as before. While I'm at it, I'll move the three copies of fallimentoDi in the test files into confronto.h. A test should check that both searches agree near the start window.